The housekeeping test seeds Z_CHECKLIST findings through the ordinary test session. That session now stands for the program's restricted database user, which should not be able to write those rows itself, because only the check writes findings. The test should plant the earlier-run findings as the database owner and fail loudly if that seeding fails, so it keeps working under the tighter grants.

Today the test builds one array holding both the RV_RPTJOB rows and the two Z_CHECKLIST rows (OLDSESS dated two days back, NOWSESS at current_timestamp). It sends all of them through m_session.exec. Elsewhere the tests are moving schema changes to m_session.owner / m_s.owner, which returns an empty QString on success and is wrapped in QCOMPARE. That suggests the workstation user's rights are being narrowed, and findings rows probably fall outside them, since the check alone writes them. So I split the array in two. The report jobs stay on m_session.exec, which keeps the setup as the program's user would do it. The findings go through owner and are checked with QCOMPARE against QString().

I could run everything through owner, but that would hide whether the job rows are still writable by the normal user. Keeping them apart documents which data the program may write. A comment marks the findings as standing for earlier runs. The rest of the test is unchanged: it still expects the old rows removed and the recent ones kept.